Parameter pages have no undo or redo. A user's change is written to the configuration at once, and nothing outside the page learns of it, so the main window cannot keep a history. If the configuration is set back, the page cannot show it again without writing to it. Ctrl+Z typed in a text box only undoes that box's own text. Users also cannot see which fields differ from their defaults. Both are wanted.

Today FieldPage builds its controls from catalogue rows and binds each one through a FieldBinder. LoadAll shows ConfigImage, and RestoreDefaults restores the rows tied to a "Set Default" button. Each user change goes straight into ConfigImage, and the page emits no signal. To build a history, the main window has to hear of every user edit. FieldBinder is getting an Edited signal that carries the typed field's name, so a run of keystrokes can count as one step. I'll forward that signal from the page as Edited. I connect it once per binder in Bind, because a binder can own several controls, and I collect those controls in m_marked. After an undo the page must show ConfigImage without writing anything back, not even normal forms. So I need a separate Refresh that calls each binder's Refresh rather than reusing LoadAll. LoadAll would also reconnect dependencies and might store values.

Marking differences from DefaultImage belongs in one MarkDefaults. LoadAll, Refresh and every edit call it, and it asks each binder for its Rows, since a selector can cover several rows. Text boxes grab the Undo and Redo keys through ShortcutOverride, so I install an event filter on every QLineEdit inside a bound control and swallow Undo, Redo and Ctrl+Y there. The window's history then gets those keys. Tests should check that Refresh writes nothing and emits no Edited signal. They should also check that marks follow edits and undo, and that Ctrl+Z in a box does not change that box's text on its own.